When a label is drawn over a line, the label's ground clears the line, but it always paints in the page colour. If the line crosses a shaded figure, the label ends up with a white rim cut into the shading. If the line crosses a text standing next to the label, that text loses pixels inside the ground. The ground should clear the line and nothing more, putting back whatever lay under the line before it was drawn. Labels on filled or crowded figures then look as if the line had never been there.

Right now the canvas keeps an A8 line layer next to the picture, and for each pixel it records whether a line set it last. When a held-back label reaches endHalo, layGround finds the line pixels inside the label's ground, which is its ink box widened by kGroundMargin, and paints them in the page colour. That colour is wrong wherever the line ran over a fill, a shaded box, a text or a point. The picture itself keeps no record of what the line covered, so the ground has nothing else to restore.

To fix this I'll add a second A8 surface of the same size and format beside the line layer. For each pixel it holds the colour number that anything other than a line set last. Palette colours fit in 4 bits, so I can store the number straight in the alpha channel, masked with 15. Nothing on that surface is antialiased, so the values stay exact. Non-line strokes, markFill and the non-line branch of the span fill all write to it. Line strokes leave it alone. clear resets it to 15, the page. To know which colour to write, setColour has to remember the current colour in colour_. Because the two layers match, the span fill can share one stride for both. layGround then reads this surface and uses it instead of the page colour. The header comments on beginHalo and on fill should say this too.

The test draws two canvases. Each gets a shaded box and an "8" placed 1.5 units right of the label's ink, which puts it inside the ground. Only one canvas also gets a horizontal line through both, and then both get the label. Every pixel inside the ground, shrunk by half a unit, should match between the two canvases. Away from the label, the line should still be drawn, so the test can't pass just because no line was drawn at all.